The shared desktop-program header is tied to Linux. It keeps fields for the XDG autostart, freedesktop notifications, X11 hotkeys and portal shortcuts, and it holds its host as a LinuxHost. main() also calls the Wayland set-up step directly. All of this means the header and main() cannot serve another operating system without #ifdefs or copies. The wanted outcome is a header and entry point that work on any platform. The Linux behaviour stays as it is, and each OS part owns its own services and its display-platform care that has to run before the application object exists.

Right now the program class declares its Linux services directly as members. These are a unique_ptr to XdgAutostart and raw pointers to FreedesktopNotifications, X11GlobalHotkeys and PortalGlobalShortcuts, and the accessors are inline and return those members. The host pointer is typed LinuxHost*, and the header forward-declares LinuxHost. It also includes SingleInstance.h, though probably all it needs from there is the message type used by the hand-over. In main(), step 5 calls WaylandPlatform::prepare() by name, so the entry point has to know about a Linux-only file. Any other OS build would have to drag these in.

I plan to hide the OS-specific members behind a private struct, PlatformServices, that is only forward-declared in the header. The class will hold it through a unique_ptr, and each per-OS source file will define it. The accessors for autostart, notifications, hotkeys and portalShortcuts become out-of-line declarations, and the Linux part defines them. They keep their Linux return types for now, because callers already use them and they are only forward declarations. For the start-up step I add a free function, prepareDisplayPlatform(). On Linux it forwards to WaylandPlatform::prepare(), and elsewhere it can do nothing. main() then drops its WaylandPlatform include. The host pointer becomes the generic Host*. Any code that needs LinuxHost-specific members has to cast or move into the Linux part, and I still need to check that. I also swap the SingleInstance.h include for InstanceMessage.h so that the header pulls in less.

I keep a pimpl-style struct rather than an #ifdef block of members in the header, so the header does not change per OS. An abstract services interface would also work, but it would add virtual dispatch for no gain, since only one implementation is ever built. Because the struct is incomplete in the header, the destructor has to be defined where PlatformServices is complete, or the unique_ptr will not compile. Order matters too. The services used to be set up in a fixed order after the instance server and links. Teardown order should stay the same, so I must check where the destructor resets m_platform compared with the tray and state.

A test should show that Linux behaviour is unchanged. Autostart, notifications and hotkeys should be reachable as before. portalShortcuts should still return null when the portal offers no global shortcuts. The Wayland preparation should still run before QApplication is built.